Importing an .xls file through the wizard reads and parses the workbook more than once. The preview loads it, and each time the user presses Continue (or goes Back, picks another sheet and continues) the file is opened again to build the data grid. On large files this repeats the slowest step for nothing. A headless run also renders a full preview of every sheet and reports progress for it, although nobody ever sees it. What is wanted: while the file is unchanged, build the data grid from the workbook already loaded for the preview, and read the file again only when it is opened again or has been rewritten since. Without a display, skip the preview rendering but keep the tabs' sheet names. In every case the data grid must be identical to the one a fresh open would give.

As I understand the workbook import, `ImportAll` loads the file to fill one tab per sheet for the preview. `ImportSheet` then probably opens the same path from scratch for the chosen sheet, so a round of Continue, Back, another sheet and Continue parses the file again each time. The fix I want is to keep the parsed workbook from the last open, together with enough about the file to tell whether it has changed, and to serve `ImportSheet` from it when the path matches and the file has not been rewritten.

One obvious shortcut would be to hand back the grids already rendered for the preview. I won't take it, because the data grid path is not the preview path. The grid import sets `IgnoreNumericFormat` for the data grid and attaches a data grid rather than a tabbed workbook, so the cell texts can differ. What I cache is the opened file, and each data grid is still built through the normal import. That keeps the result equal to a fresh open by construction. For the headless case, the import object gets a flag in its constructor, and the main program passes `!headless`. When the flag is off, `ImportAll` still opens the file and lists the sheet names, but it leaves each tab's grid empty and never calls the progress callback. The later `ImportSheet` reuses that open as well.

There are several edge cases. A second `ImportAll` on the same path must really read the file again, since the user expects a reopen to pick up changes. A file overwritten under the same name has to be detected. Modification time alone can be coarse when a copy lands within the same tick, so I want to compare size as well, and the finest timestamp the filesystem gives. Whether that is enough in practice still needs a look. Another path, or a sheet name that does not exist in the cached workbook, should fall back to the normal behaviour.

To make any of this testable I need a count of how many times the object actually opened a file. The first test copies formats_lo.xls into a sandbox and runs `ImportAll`, then `ImportSheet` for Numbers, Dates, Numbers and Merged. It expects a single open throughout, with each grid cell-for-cell equal to the grid from a separate import object that opens the file alone (and that one must open exactly once). After that it runs `ImportAll` again and expects a second open. Then it overwrites the file with measurements.xls, imports the "measurements" sheet, and expects a third open and the text "time" at cell (1,1).

The second test compares a headless object with a windowed one on formats_lo.xls. The sheet names must match. Headless grids must have zero rows while the shown ones have more than one, and the headless progress callback must be called zero times. The Dates data grids from the two objects must be equal, with exactly one open each.